Three modal dialogs, the file-exists question, the progress dialog and the get-file-list window, each carry their own copy of the same window rules. They centre themselves on their screen when shown, refuse the close box, and treat Escape as doing nothing; two of them also swallow Return and Enter. These copies can drift apart. The rules should live in one shared place. Each dialog must behave exactly as it does now, including the get-file-list window's different key handling.

Today FileExistsDialog, ProgressDialog and GetFileListWindow each derive straight from QDialog. Each one repeats the same pieces: a showEvent that moves the window to the centre of its screen's available geometry, a closeEvent that ignores the event, and an empty reject() override. FileExistsDialog and ProgressDialog also override keyPressEvent to accept and drop Return, Enter and Escape. GetFileListWindow has no key override, so its keys still go through QDialog's handling, where Escape reaches the empty reject(). The duplication is the problem. I plan a TemplateDialog base in dialogs/TemplateDialog.h that owns centring, close refusal, the no-op reject and the key swallowing. Each dialog passes its window flags and a bool to the constructor. ProgressDialog and FileExistsDialog pass false; GetFileListWindow passes true and plain Qt::Dialog. The flag probably switches off the Return/Enter/Escape swallowing, which keeps the old difference between the windows.

A single base is better than a helper that each dialog calls from its own overrides, because the helper approach still needs three sets of overrides. Once the base class handles these events, the per-dialog overrides and the QCloseEvent, QKeyEvent and QScreen includes can go. ProgressDialog now needs QEvent for its eventFilter, and it keeps its resizeEvent. Tests should check, for each dialog, that it is centred on show, that a close request leaves it open, and that Escape does not end it. For the two dialogs that pass false, Return must not press a button. For GetFileListWindow, key behaviour should stay the same as before.